While a long resource load runs inside a frame, the game window stops responding. A player who presses Escape, clicks close or otherwise asks to quit has to wait for every remaining picture to load before the game ends. A quit request during a load should stop it promptly, and the game should end without drawing another frame.

Right now the engine's frame loop in SystemStart is the only place that reads window messages and the stop signal. Escape is read there too, as a key release. So while CZanResourceMgr::Load decodes picture after picture, nothing looks at the window. The fix is a check on the engine that the loader calls before each picture. It looks for a pending WM_QUIT, a close syscommand, WM_DESTROY or the stop signal, without removing any of them, so the frame loop still acts on them once the load gives way. Escape is handled differently. GetAsyncKeyState catches a press or a hold during the frame, and the check turns it into a quit message, because the frame loop would otherwise read it only as a release.

The answer has to stick. Once the check reports an interruption, every later call must also say true, until the frame loop ends and clears it. That way ShowScene can ask again and skip the failed-scene screen. An Escape pressed before the frame belongs to the game, so the frame loop reads and clears the async state first. Tests should pin down several things. Escape, a quit message and the close button each stop the load before its first picture is decoded. No further frame runs. One warning is logged. An Escape that an earlier frame already read does not interrupt a load.